The counts of kept (cached) plan values that are computed or reused live on each plan context, so the orders benchmark cannot total them across all the plans made over ten turns. The counts are wanted as process-wide totals so benchmarks and tests can report them.

Right now every AIPlanContext carries mutable computedValues and cachedValues members. OwnExposure and PurchaseCost bump them when they compute a value or answer from exposures_ or costs_. That works for a test that holds one context, but the benchmark that plays turns 1 to 10 probably creates and discards many contexts. It never holds any of them, so it cannot add up how much caching happened. I'll make the counters static process-wide int64_t values, gComputedValues and gCachedValues, defined next to gUseCaches, and have both accessors increment those. Keeping a per-context count and also summing it somewhere would mean plumbing each context out to the caller, and that is more change for no gain.

Static counters never reset, so readers have to snapshot them and take differences. The benchmark records them before the turn loop and reports kept_values_computed and kept_values_reused. The existing test compares deltas of 3 computed and 2 cached instead of absolute values, which keeps it stable no matter which tests ran earlier. When gUseCaches is off the early return still skips counting, same as now.